Several DXF readers each keep their own copy of the logic that skips "{APP … }" (102) groups, and they do not agree. The entity parser's main loop skips only the 102 marker lines, so reactor handles inside can be read as real data. All readers should apply one rule.

In `rewrite`, I track a `depth` counter that resets on every code 0. A 102 value starting with '{' raises it, and "}" lowers it only while it is above zero. The callback returns false both for the markers and for everything at nonzero depth, which drops the other drawing's reactors and dictionaries. The same counting is pasted into the tables, entity and objects parsers. The entity parser's owner loop only tests `g.code == 102`, so a 330 inside {ACAD_REACTORS can probably be taken as the owner. I am moving this into one shared tracker whose `inside(g)` is true for the markers and for their contents. Fixing each copy in place would leave them free to drift apart again.

For `rewrite`, the result must stay the same. Markers must still count as inside so they are dropped, and resetting per record by assigning a fresh tracker replaces `depth = 0`. I need to keep the edge cases: trimmed values, nesting, and a stray "}" that must not go negative. Tests should show that bound records keep no foreign 102 groups and no handles from inside them. They should show that an unclosed group does not carry into the next record. They should also show that the entity parser's owner ignores reactor handles.